The per-frame field update only copies turtle state into the slot views. Bullets, explosions, hit flashes, robot turtles and the shared coin event never advance. Battles look frozen and robots stand idle. Each frame should move all of these forward so play actually progresses.

Right now `field_advance_frame` refreshes team info and walks the slots. `step_slot` resets each `slot_view`, returns early for turtles without `ST_ALIVE`, and otherwise fills in the drawn flag, coins, ttl and name. Nothing in this path ticks the battle effects or robot logic, so none of it ever moves. I want the coin event advanced once per frame, before the team refresh and the slot loop, because it is global. That call needs the coins header. Per slot, bullets should step before the alive check. A dead or just-killed turtle's shots probably still need to finish their flight and clear out of `v.battle`. Explosions, hit flashes and `update_robot` are tied to a live turtle, so they go after the copy into the view.

One ordering detail matters. `step_slot` clears `v` before anything else, so `bullet_step` has to run after that clear or its output is wiped. I still need to check that these step functions exist with `(int, battle-view&)` signatures, and that `update_robot` ignores non-robot slots. A test should confirm two things. A bullet fired by a turtle that dies keeps advancing in later frames. Explosion and flash state advance only for live slots.